The test helper that auto-answers modal dialogs can't simulate something happening while a message box is still open, the way it already can for file dialogs. Tests need to run an action inside a shown box before it is answered. They also need to check the box's text format, since rich text and plain text are shown differently. Nested boxes raised by such an action must not be answered out of order.

Today answerActiveModal, driven by m_poll, finds the active modal widget. If it is a QMessageBox, it records a ShownBox with icon, text, title, parent, buttons and the status bar message, then answers it from m_boxAnswers or with NoButton. File dialogs already get a before-answer hook, but message boxes have none. So a test can't inject "news that arrives while the user reads it". I'll add a one-shot std::function member, setBeforeBoxAnswer, mirroring the file-dialog setter. I run it right after recording the box, and take it with std::exchange so it is cleared before it runs and fires only once. I'll also record box->textFormat() in ShownBox, defaulting to Qt::AutoText, so tests can assert it.

The catch is reentrancy. The action may show another box or spin the event loop, which lets the poll timer call answerActiveModal again. That nested call would answer the outer box, or a new one, while the outer call still holds it. So I guard with an m_answering flag, set through QScopedValueRollback so every return path restores it, and return early while it is set. Tests should check that the action runs exactly once and before the answer is dequeued, that the recorded text format is right, and that a box raised inside the action isn't consumed by the nested poll.